The section state holds too little of what the section code needs. It has only the section table, its row count, the current kind code, one flag and a few per-point stiffness and height arrays. The rolled-section catalogue, the profiled-sheet table, the steel grade, the section set-up answers and most per-point section values have nowhere to live, so section evaluation cannot be carried over. Some existing comments are also vague or wrong, for example how the segment end columns are coded. The sections state should hold all of this, with each field's meaning written down accurately.

The sections state holds the section table styvtab (rows 0..20, columns 0..6), antstyv, profkod and lprofil. Per calculation point it has eipkt, styv2pkt and hojdpkt over 0..1203, plus gapkt as floats over 0..1202. Everything else the section code reads or writes has no field. That includes the catalogue lookup, the steel yield strengths per thickness class, the self weight and resistances per point, and the T-beam geometry. The section walk for one load assembly has nowhere to record which kinds of segment it met.

Some of the present comments need correcting. The table comment says only that values of 1000 and above in columns 5 and 6 are coded positions. The code that decodes them treats 1000..1998 as a hinge code and 1999 and above as a support code, and a T-beam puts support numbers there instead. lprofil is described as a generic flag read by the result screen, but it is really -1 when the last evaluated section is an angle. profkod should be noted as a 16-bit value so that nobody widens it. I will rewrite these comments rather than leave the table's coding to guesswork.

I am keeping all of this in one struct. The other state structs suggest splitting it, with a steel-grade struct next to ConcreteInputState and TimberState. But the fyk values, gammafakt, hogfast and ejgrans are set and read inside the same section evaluation as the catalogue and the per-point arrays. Splitting them would scatter one routine's working set across several owners. What belongs elsewhere does move elsewhere. egentyngd and mall8 stay with the loads, normpkt and skjuvdef go to the analysis state, traemodul goes to the timber state, and the concrete grade values go to the concrete input state. I keep each field's width as the values need it. The yield strengths and ejgrans stay int while hogfast is a double, nedbgrans and vrd stay float, and gapkt keeps its float type and its 0..1202 bound.

A few details need care. The catalogue arrays run 0..200, but only rows 1..122 are filled, and the lookup by name must stop at antprof and never read past it. The profiled-sheet table stores every cell as text over columns 0..10 and rows 0..20. Most defaults are zero. The exception is xled, which starts at -1 because bending about the strong axis is the normal case. The load-assembly flags, from varsekt through forsta, are cleared before the section walk and set again only by segments that need them. Forgetting that reset would let one assembly's flags leak into the next. The per-span T-beam arrays are bounded 0..50.

Other files change with this. The loads state drops its travelling-load fields and grid1tab, and egentyngd, mall8 and the new parabel struct move or appear there. The results state gains visasigma, the deflection limit and restext. The shell state reworks grekfont into a font name and adds the genv rules. All code that used the old fields or the old meaning of lprofil still needs a look, and callers must now read styvtab columns 5 and 6 with the hinge and support ranges in mind.

A test should pin down the default of every new field, especially xled being -1 and the counters being zero. It should check that decoding columns 5 and 6 puts 999.x, 1000, 1998, 1999 and above in the right class. A name lookup should find a catalogue row within 1..antprof and report a miss beyond it. The load-assembly flags should be cleared at the start of each section walk.